Two start-up behaviours need pinning down. The main window's width of 750 should be its whole width on the screen, frame included. The client area takes what the frame leaves, and the content's client width, in units of fifteen per pixel, should match that. The window should be centred on the screen's available area where the platform lets a window place itself, and left to the compositor on Wayland. Also, the picture window should not exist until a picture has to be shown; merely selecting the first phrases should not build it.

Today the start-up test for the first selections expects the picture store to exist after that selection and to be hidden: hasPictureWindow() is true and its form is not visible. I want that window made only when a picture is actually put or shown. So the expectation becomes hasPictureWindow() false, alongside the settings window still being nullptr until "Color". The program's start-up path needs looking at so that selecting a phrase no longer forces the store into being. The picture tests that call pictureWindow() before putPicture probably depend on it being created on demand, and that has to keep working.

For the geometry, I measure the frame only after QTest::qWaitForWindowExposed. Before that, windowHandle()->frameMargins() is probably not yet known. The test requires frameGeometry().width() to be exactly 750. It also requires the form's clientWidth() to equal 750 minus the left and right margins, times 15. That ties the content's units to what the learner actually sees rather than to a client area the frame then widens. On the default offscreen platform the margins are probably zero, so the check reduces to 750 × 15. It only bites on a real window system, which is why test::platform() reads KEB_TEST_PLATFORM and the run can be repeated per platform.

Placement differs by platform. On Wayland a client cannot position itself. There I assert that the toolkit drew a non-empty frame and that Qt::WA_Moved is not set, meaning the program did not try to move the window. Everywhere else I compare the frame geometry's centre with the centre of the screen's availableGeometry(). I allow one pixel of slack on each axis, because halving an odd difference rounds. Centring on the full screen geometry instead would be wrong wherever a panel takes space, and checking the client rectangle rather than the frame would be off by the title bar.